The test sources no longer follow one consistent layout. Some long brace-initialized lists pack several elements onto each wrapped line, some are wrapped by hand, and short statements are broken early. Running the project's formatter over them therefore produces churn unrelated to any real change, and reviews of later edits get noisy. I want the test code, including the archive reading tests, laid out exactly as the formatter would leave it. No test should change what it checks or how it behaves: the same archives, entry names and expected bytes.

The reading tests build their inputs with nested brace initializers. The table of real archives pairs "car.viv" with a list of names and fixture bytes, and the packed list is wrapped by hand after "pyproject.toml". The second test hands VivArchive::create a single long list of name and content pairs: case variants of "Easy.ubc", a name with an umlaut in the local 8-bit encoding, and several short compressed-looking entries built with QByteArray from explicit byte strings and lengths. That list is squeezed two or three pairs per line. None of this is wrong for the compiler, but it is probably not what the formatter wants.

The rule it seems to apply across the test tree is that once a braced list has to wrap, each element goes on its own line. I can see the same pattern in the other test files: the store test's row table, the attribute XML field map, and the GameLocation rows. Those files also move binary operators to the start of continuation lines, join calls that fit within the column limit, and expand one-line function bodies. So for this file, "car.viv" gets its own line and its entry list starts below it, and each create argument pair gets its own line. Tweaking the formatter settings to accept the existing layout would only move the inconsistency somewhere else. It is better to make the code match the tool once.

I have to be careful that only whitespace and line breaks move. The byte literals carry explicit lengths, such as the 4 and 2 on the embedded NUL and 0xFB sequences, and the order of the pairs matters. The test relies on the first of duplicate names winning, so "Easy.ubc" must stay ahead of "easy.UBC". The comment about names beyond ASCII stays where it is.

Nothing else needs to change for behavior. The check afterwards is that the whole suite still builds and passes unchanged, and that running the formatter over these files reports no further edits.